The split convolver misbehaves whenever the impulse response's sample rate differs from the processing rate. Head and tail are resampled separately, so they no longer meet exactly at the split point. A response loaded before the first prepare, or kept across a prepare at a new rate, is split for the wrong rate. The output should match the framework's own convolution of the whole response in every load/prepare order. Separately, the audio thread can block up to 200 ms waiting for a late tail. In real time that wait must stay well inside the block's duration, while offline renders should still get a complete tail.

Right now loadImpulseResponse works out the split point in the response's own samples: headSize times the ratio of response rate to processing rate, rounded, and clamped to the response length. It then queues a head and a tail that both carry the response's original sample rate, and each stage's framework convolution resamples its own part. If sampleRate has not been set yet, the processing rate in the ratio falls back to the response rate. Nothing keeps the response after it is queued, so prepare cannot redo the split. When the tail is late, the audio thread waits on tailReady for up to maxTailWaitMs, which defaults to 200.

This causes three problems. First, resampling two pieces independently is not the same as resampling the whole response and then cutting it, because each resampler sees an edge at the cut and the rounded split point drifts. The seam is therefore wrong exactly where head and tail should join. Second, a load before prepare splits against a guessed rate. Third, a later prepare at another rate keeps parts cut for the old rate. The long wait is a separate issue: in real time, blocking the audio thread for a large fraction of a second is far worse than dropping one block of tail.

My plan is to keep the response as loaded, along with its rate, stereo mode and a flag that a response exists, behind a responseLock. Only the supplier and the message thread take that lock; the audio thread never does. Once prepared, a load resamples the whole response to the processing rate, the way the framework's convolution would, then splits it at headSize samples and queues both parts at the processing rate. prepare takes the same lock, stores the rate, re-splits any kept response, and hands the parts straight to the stages before preparing them, so they are in use when prepare returns. A simpler fix, correcting only the rounding of the split point, still leaves the two independent resamplings, so I am not doing that. headLengthQueued and tailLengthQueued become lengths at the processing rate, set to -1 while a response waits for the first prepare, so isReady stays false until then.

ConvolutionStage needs an entry point for use while not processing. It should drop whatever sits in its queue and give the response directly to the framework convolution, whose prepare then builds its engine with it. An empty buffer, for example a response with no tail, must leave the stage without a response. A response rate of zero or less falls back to the current sampleRate.

For the wait: in real time, cap it at a quarter of the block's duration as well as maxTailWaitMs, and do not wait at all when the response has no tail. A tail still missing after that is left out and counted in lateTailBlocks, and its samples are dropped when they arrive. Offline renders need the old behaviour, so I will add a nonRealtime atomic, set through setNonRealtime, under which the audio side waits up to maxTailWaitMs per block. The existing exactness test and the free-running benchmark are really offline renders, so both should switch to setNonRealtime(true).

Tests should compare the split output against a plain juce::dsp::Convolution of the whole response over the same blocks. The cases are: loading before prepare, preparing at 44.1 kHz then again at 48 kHz, and a 44.1 kHz response while processing at 48 kHz. To make lateness deterministic, I will add an onWorkerPass hook the worker calls at the start of each pass that finds input, set only while the worker is stopped. A test can then stall the worker and check that a real-time block returns within its bounded wait, that getNumLateTailBlocks goes up, and that the stream stays aligned afterwards.